The music scheduler and the sound cue table talk to each other through bare numbers. Selector 0 means the menu music cue and 1 the game music cue. The scheduler's playing kind uses 0 for game and 1 for menu, the reverse order. A state's music class is 0, 1 or 2. These meanings are written only in comments, and the two 0/1 conventions are easy to mix up. The values should be named, and the cue numbers should be shared with the cue table, so a reader can tell which number is meant where and a swap is visible in the code.

Today the scheduler header says selector 0 is the menu cue and 1 the game cue. StartTrack takes an int called menu and maps it with "menu ? 0 : 1". Track hard-codes 1 when it picks the next game variant, tests "kind_ == 0" for game, and Step stores "menuScreenOpen ? 1 : 0" into kind_. On the cue-table side, PickMusicVariant and MusicVariant call GetCue with "gameFlag ? 1 : 0". MusicClassOf returns 0, 1 or 2, and OnStateChange compares its result against those literals.

So the same digit means opposite things depending on whether it is a cue selector or a playing kind. I want the cue ids in one shared header, base/cue_ids.h, included by both the scheduler and the cue table, so the two agree by name. The scheduler gets its own names, kGameKind and kMenuKind, for what GetKind reports, and a MusicClass enum for the state classes. I keep kind and class as int32_t-valued constants rather than strong enums. GetKind, MusicClassOf and kind_ (which starts negative, as "kind_ >= 0" shows) stay int32_t, so callers and tests keep working. StartTrack's parameter becomes a kind, and it derives "menu" from it locally.

This should change no behaviour. The numeric values must stay exactly as they are: game kind 0, menu kind 1, and classes silent 0, game 1, menu 2. The cue ids must keep menu at 0 and game at 1, which is probably how cue_ids.h defines them, but I should check that. Existing tests on GetKind, MusicClassOf, the selectors handed to PickVariant, VariantFile and VariantVolume, and the extra loop for menu tracks should pass unchanged. A test can pin down that the menu track asks for kCueMenuMusic and that a game crossfade asks for kCueGameMusic.